When a service is stopping (or starting, or paused), its process is still alive and may still hold the service's port. Today the port check only trusts the service while it is fully running. So during a slow stop, a listener on the port is reported as a problem. This happens whether the listener is owned by the service's own process ID or the system gives no owner at all. The diagnosis should accept such a listener as the service's own while its process still exists. When the service isn't running, the message should name the actual state.

In AddPortFindings the decision about whether a listener belongs to our service hangs on ownRunning. That is true only when the facts are readable and currentState equals scm::kRunning. The "port-own" branch needs the owner PID to match facts.processId and ownRunning to hold. The owner==0 branch emits "port-in-use" as Ok only under ownRunning, and otherwise falls through to the "port-taken" Problem. So a service sitting in a stop-pending state still owns its process and socket, yet it gets blamed as if some stranger had taken the port. The same happens while it is starting or paused.

I'll derive ownState once: zero when the facts aren't readable, otherwise currentState. From it I keep ownRunning and add ownProcessAlive, meaning any known state other than scm::kStopped. I considered listing the pending and paused states one by one. Excluding only "stopped" and "unknown" is simpler, and it matches the real question, which is whether the process can still exist. Both ownership branches should use ownProcessAlive. Requiring a PID match already guards the port-own case.

The "port-in-use" text currently says the service "正在运行". That would be false for a stopping service. So I build a state phrase: keep "正在运行" when running, otherwise "的状态是“…”" using StateLabel on ownState cast to int32_t. StateLabel probably already maps the pending states, but that is worth a check. Unreadable facts stay at zero and still produce "port-taken". The test needs a service whose stop is delayed, with a stop request issued and a listener with process id 0 on port 80. It should pin down "port-in-use" with Ok severity and the port as evidence.